ReadTaps misbehaves when it is given a TouchDevice that was never opened or has already been closed. Nothing stops it from going on with an invalid descriptor, and the failure that follows does not say which device was involved. When the cancel eventfd cannot be created, the error also leaves out the device name. ReadTaps should fail at once with a "read touch event" error that names the device. The reformatting of long lines in the touch code and tests should go in alongside.

Right now ReadTaps makes a CancelFd, checks that its descriptor is valid, builds the decoder and enters the read loop. It never checks device.fd(). A default-constructed TouchDevice, or one whose Close() has already run, probably has a negative fd. The loop would then run into poll or read errors further down, and those messages would be vaguer than they need to be. I plan to check device.fd() < 0 first, before the eventfd is created, so no descriptor gets allocated for nothing. In that case I return the same "read touch event: %w" wrapping around SysError("read", device.name(), EBADF). EBADF is exactly what a read on that descriptor would report, so callers who match on the errno or the message format see the same thing they would see from a real read failure. The eventfd failure path currently passes an empty name to SysError. I'll pass device.name() there instead so both errors point at the same device.

Nothing else in the file changes how it works. The remaining edits only reformat: re-wrapping the Errorf in FindTouchDevice and the thread lambda in the TouchReader constructor, with matching reflows in the header and the tests and a moved gtest include in the tests. A test should call ReadTaps on an unopened TouchDevice and check that it returns right away with an error. That error should contain "read touch event" and the device name, and wrap EBADF.